Today a conversion job carries its format options as an untyped pointer that sits beside a separate format code. Nothing stops a caller from pairing one format with another format's record, and the engine would then read that record under the wrong layout. Jobs should carry a typed record that knows which format it belongs to. The test helpers that build jobs need to follow, so tests can no longer pass a mismatched format and record.

At present TConvertInfo::PFormatInfo is a void pointer next to Format. The test fixture's perFileJob and documentJob take both a TImageFormat and a void pointer, and they trust that the two agree. In the other fixture, const_cast is even needed to store a const record. The header now gets a variant of the format records, whose alternatives follow the TImageFormat order, so FormatOf recovers the format from the record itself. PFormatInfo becomes a pointer to that variant, and FormatRecord refuses a record whose format differs from Format. So the helpers should take only a TFormatInfo, derive Format and the extension through FormatOf, and drop the separate format parameter. That removes the mismatch at the source rather than just checking for it.

The catch is ownership. A test passes its record by value, and a Case struct now holds a variant copy rather than a pointer. The job stores a pointer, so the copy must outlive the job. I'll keep the copies in a std::deque member, because emplace_back never moves existing elements, so earlier jobs' pointers stay valid even when a test builds several jobs. A vector would invalidate them. Callers in the cancel-point tests drop the format argument, and the Case field becomes a TFormatInfo. The existing tests should then keep passing with each record supplying its own format.